Saving and opening program files report failure in inconsistent ways. A save gives back an error string that callers must remember to check for emptiness, and a read gives back a struct with an optional program beside an error field. These failures are easy to miss or misread. The file actions, the command-line helpers, the tests and the benchmarks should all get one uniform success-or-failure result that cannot be quietly ignored. The failure messages users see should stay as they are.

Today ProgramFileActions::save treats an empty string from saveProgramFile as success, and open checks read.program on a ProgramFileRead and reads read.error when that is empty. Each call site knows its own convention, and nothing stops a caller from discarding the returned string. That is probably why a bare call in the benchmark setup silently drops the error. The project is moving these functions to Result<void> and Result<StagedProgram>, with failures carrying a message. So save should test the result's truth value and take saved.error().message, and open should test !read, format read.error().message, and bind the staged program through *read. The dialog text and the MessageBox or other reporting paths stay as they are.

I could keep the string returns and only wrap them at this site. But openProgramFile, copyProgramFile, writeDemoProgram and readTable are changing together, so a local adapter would leave the mixed conventions in place. Other callers have to follow. The tests should assert on the result and print the message on failure. The benchmark setup should stop on a failed write instead of carrying on. Where a result is deliberately dropped, as with loadSpecialPeriods, the cast to void makes that explicit. A test should check that a failed save or open still shows a dialog naming the path and the underlying message.